The main form's header exposes all of its internal bookkeeping: command state, help mode, compare state, the picture from before filtering, the undo step counts, the list-change guard, the current and failed file names, and more. Every source file that includes the header sees these fields and recompiles whenever one changes. The naming is also mixed, with some fields ending in an underscore and others not. I want this state kept out of the public header and named in one consistent way. Compare, undo, load and save, and the screen search must behave exactly as they do today.

Today `TForm1` holds its working state as plain members. Some have a trailing underscore (`undoSteps_`, `screenUndo_`, `ownListChange_`, `comparing_`, `beforeFilter_`, `pictureAsLoaded_`, `imageFile_`, `failedFile_`). Others do not (`CommandState`, `HelpMode`, `LanguageState`, `BatchRunning`, `Windows`), and those are probably visible to other code through the header. The code here uses them directly. `FilterListChanged` clears the undo steps and screen undo unless our own append is in progress. `ShowBeforeFilter` swaps the picture with the stored pre-filter copy, and `ToolCompareClick` mirrors the button state.

I'll move all of these into one private state struct, declared in a header of its own that only the form's implementation files include. The form reaches it through a `d` pointer, and the fields get uniform PascalCase names: `d->UndoSteps`, `d->Comparing`, `d->BeforeFilter`, and so on. I prefer this to simply renaming the members in place, because renaming alone would leave every includer still recompiling on each change and still seeing the internals. Every implementation file that touches the fields needs the new include and the `d->` prefix. That covers the FFT and drawing file, image load/save, and the screen-search file. The file comment that names `undoSteps_` should name `UndoSteps` instead.

Things to watch. `QScopedValueRollback` must bind to `d->OwnListChange` as an lvalue bool. `std::swap` must still dereference the optional `BeforeFilter`. The struct has to be created in the constructor before any slot can fire. If `d` is a `unique_ptr`, the destructor must be defined where the struct is complete. Behaviour shouldn't change, and tests should pin that down. Appending lines from a screen search must not clear the undo history. A foreign list change must clear it and set command state 3. Compare must refuse when nothing is stored or the state isn't 1, and it must toggle back cleanly.